When someone opens an SMB share from the desktop file manager (GNOME/gvfs), the share gets mounted under the user's gvfs directory. Corvane does not treat it as a network share. A folder on it shows up as a plain local path with no \\server\share form. It also can't be translated back to UNC so that it opens on another machine. Folders on such desktop-mounted shares should be recognised as network shares, the same way kernel cifs or nfs mounts already are. Then paths copied or pinned from the file manager would work across machines.

Right now read_mount_table reads /proc/self/mounts and parses it with parse_mount_table. is_network_fs then checks the fs type against a fixed list that includes cifs, nfs, sshfs, rclone and others. A gvfs SMB mount never appears in that table as a share. The kernel only sees a single fuse.gvfsd-fuse mount point. Each share is a subdirectory beneath it with a name like smb-share:server=S,share=X, sometimes followed by more comma-separated keys. So nothing downstream can map those folders to //S/X.

I'll keep the raw /proc reader as read_kernel_mount_table, because some callers only need the cheap kernel table and must never block on a file system. read_mount_table will then append synthetic mounts. For every fuse.gvfsd-fuse entry I list the directories at its mount point. The gvfs daemon answers that listing itself without contacting any server, so it shouldn't stall. I also considered asking gio or D-Bus for the mounts, but the directory names already carry server and share, and this way the work stays in the one place the share map already reads.

The parsing lives in a separate pure function, gvfs_share_mounts(root, entries). It turns each smb-share: entry into a Mount with source //server/share, mount point root/entry, and a new fs type gvfs-smb. That type then has to be added to is_network_fs's list, or the mounts would still be skipped. Other gvfs backends (sftp, dav) are left alone for now. Entries without a smb-share: prefix are skipped, as are entries missing either server= or share=. Keys can come in any order, and extra keys such as user= or domain= are ignored. The header needs QStringList, and the comment on read_mount_table should say that desktop shares are included.

Tests for gvfs_share_mounts should cover:
- the basic entry, which gives //S/X at root/entry;
- reordered keys;
- extra keys;
- a missing server or share, which yields nothing;
- non-SMB entries such as sftp:, which are ignored.

A test should also confirm that is_network_fs accepts gvfs-smb, so the UNC form comes out for these mounts.